A disabled hover button still lights up when the mouse rests on it. It shows the hot face colours and the hot frame even though it will not react to a click. That misleads the user into thinking the control is active. A disabled button should look the same whether or not the mouse is over it, and focus drawing should keep working as before.

Right now DrawItem decides whether to draw the frame from m_bHover || m_bFocus. DrawFace passes m_bHover to faceColor, and DrawFrame picks the focus pens over the hot pens only when m_bFocus && !m_bHover. m_bHover only tracks whether the mouse rests on the button, and it ignores state.disabled, so a disabled button under the mouse gets the full hover look. I could stop setting m_bHover while disabled, but that flag also drives the tracking of hover and leave. Clearing it there could leave the button stuck once it is re-enabled under the mouse. So I keep m_bHover as the raw mouse fact and add an m_bHot member in the header. DrawItem sets it to m_bHover && !state.disabled, next to m_bFocus and m_bHighlight. DrawFace and DrawFrame then read m_bHot instead of m_bHover.

One edge case is a disabled button that still has focus. It should now get the focus frame, because focusLook becomes true once m_bHot is false. A test should pin down three things: a disabled button under the mouse paints no hot face and no hot frame, an enabled one still does, and a focused disabled button draws with m_penFocus.